When an archive is created with a name that includes a relative folder, such as "-nc out/arc.kvz", the summary reports only the bare file name instead of the path as typed. The summary should show the archive name as the user gave it, while the archive still lands in that folder.

In createarchive, the branch for an archive argument given with its extension sets archivename to the argument itself only when it starts with '/'. Otherwise it sets archivename to name, which for a relative path is just the last component. archivename probably feeds the "Archive:" summary line, so "out/arc.kvz" is reported as "arc.kvz". The same variable also goes into archiveplace, so I can't simply change it without changing where the file is written. I'll split the two roles. archivename keeps the argument exactly as typed. name holds what archiveplace needs: the last component, or the whole path when it is absolute. archiveplace then takes name. The extension-appending branch then has to add ".ba" or ".kvz" to name too, so both variables agree there.

While here, the external-header error in writedata should report files.datapath, the path it actually failed to open, rather than archivename. The test should check that the summary contains "Archive: out/arc.kvz" followed by the file count of 3. It should also check that the archive really exists under work/out.